When the diff view is not wrapping lines, centring on a row should put that row in the middle of the view, even if the row is taller than the view. Today such a row is aligned to the top instead. Top alignment only makes sense for wrapped rows that span several lines.

In `centringTarget`, after `measureAround(row)`, the vertical target is `rowTop(row)` whenever `heightOfRow(row)` exceeds the viewport height. Otherwise it centres the row. The comment says the intent is to show the top of a row too tall to fit. That matters for a wrapped row, whose many visual lines would otherwise start above the view. The check ignores `m_wrap`, though. Without wrapping, a row is probably a single visual line, and it can exceed the view only when the viewport is very short. In that case snapping to the row's top gives a different alignment from every other centring and serves no purpose.

The smallest fix is to require `m_wrap` in that condition and leave the centring arithmetic alone. I prefer that to reworking the height calculation. The horizontal branch below already tests `!m_wrap` in the same way, and the x computation is untouched. A test should check both cases: with wrap off and a viewport shorter than one row, the target centres the row; with wrap on and a tall row, it still returns `rowTop`.